The server has no cap on how many connections it holds at once, and no bound on how many queue files it keeps open. Under load it can run out of file descriptors and start failing accepts or file opens. I want both caps to be settable on the command line. When they are not given, their defaults should follow from the process's open-file limit, and --help should show those defaults and the limit they came from. A connection over the cap should wait until a slot frees up rather than be refused. Bad values such as 0 or non-numbers should be rejected with exit status 2.

Today the HTTP layer accepts connections with no upper bound, and the queue engine is not told how many files it may keep open. Both draw on the same RLIMIT_NOFILE budget. Once it is exhausted, the accept loop can only back off and retry, and the engine's opens fail. The server settings carry maxHeaderBytes and an idle timeout but no connection count. The app fills in its options without looking at the descriptor limit.

I am giving AppOptions a maxConnections and a maxOpenFiles, where 0 means "derive it". App::Open calls DefaultDescriptorShares on CurrentDescriptorLimit() and DefaultServerThreads() whenever either value is 0, and only fills in the values that were left at 0. The connection cap goes into the server options and the file cap into EngineOptions. I am not hard-coding constants, because the right split depends on the limit the process actually runs under, and a fixed number would be wrong in both directions. The --help text needs both the derived default and the limit ("N here"), so a user can see where the number came from. The server's request callback is also changing shape, from returning an answer to taking a Reply. HandleRequest is therefore called directly, and the AnswerOf/reply_capture wrapper goes away.

Edge cases: an explicit 0 on the command line has to be rejected and not quietly turned into "derive". A non-numeric value has to fail parsing. Both should exit with status 2 and name the flag in the error. Over the cap, the connection should sit in the backlog rather than be accepted and dropped, so the client sees a delay and not an error. A very low descriptor limit should still leave the server able to start and serve.

The test harness needs a way to run the child under a chosen RLIMIT_NOFILE. ServerProcess::SetDescriptorLimit and a descriptorLimit parameter on RunServerToEnd do this. They set the soft and hard limits in the child between fork and exec, so the test process itself is untouched. The test file includes support/defaults.h so it can compute the expected shares itself instead of repeating the formula.

The tests should pin down four things. First, with --max-connections 1, a second connection's request gets no response within 300ms while the first is open, and once the first closes the second gets a body ending in "|/2". Second, --help under a limit of 200 prints "to be accepted (default N)", with N taken from DefaultDescriptorShares, and also "(200 here)". Third, a server started under that limit still answers /low. Fourth, the exit-status table gains 0 for --max-connections and "x" for --max-open-files, each exiting 2. The include order is tidied too, so signal.h sits next to gtest.